A font table whose entries have no braces makes the RTF reader give up the whole file when a stray control word such as \par, \row or \uc1 appears in it. Such a word should lose only itself: every font and every letter should still come in, as LibreOffice keeps them.

ReadFontTable currently looks at the first character and picks one of two paths. If it is a backslash, the table is treated as brace-less only. A failed ReadFontEntry there returns 0 and loses the file. Any character after an entry other than a space, a backslash or the closing brace sends it into SkipGroup(0). Only the braced path restores the position and skips a bad entry. So a stray word at the table's start, or a table that mixes both forms, ends badly. ReadFontEntry also passes over only words that begin with 'f' before \f, so a stray \par there probably breaks the entry too.

I will write one loop that takes entries as they come. A '{' starts a braced entry and a backslash starts a brace-less one, and other bytes between entries are passed over. ReadFontEntry will take a plain `braced` flag in place of the tableClosed out-parameter, and any other callers need a look. A brace-less entry that fails cannot be skipped with SkipGroup. It needs its own skip that reads raw characters up to the semicolon, or up to a brace, which it leaves in the input so the main loop still sees the table's '}'. An escaped byte, such as an escaped semicolon or brace, must not end the entry, and end of input returns 0. Inside ReadFontEntry, any word before \f is passed over, not just the 'f' theme words.

The test should put each stray word at the table's start, before \f, as an entry of its own and before the closing brace, in both forms. It should then check that both faces and all the text arrive.